The test CtrlSAndCtrlODependOnThePage currently calls the window's shortcut handler SkrotPlikow directly and switches pages with setCurrentWidget. So it never checks what a user actually does: press Ctrl+S or Ctrl+O on the keyboard, or click a tab. A shortcut that never reaches the handler, or a page change that behaves differently when made by clicking, would go unnoticed. The test should drive the real window with real key presses and real tab clicks, and still prove the same things: Ctrl+Alt+S saves nothing, Ctrl+S saves a settings file or an oscilloscope recording depending on the page, and Ctrl+O opens the recording.

Right now the test calls okno->SkrotPlikow with a key and modifiers and asserts on its boolean result. It moves to the oscilloscope page with advPageControl->setCurrentWidget. Both calls skip the real input path. The key route through focus and the window's event handling never runs, and neither does a click on the tab bar. The assertions that matter are on side effects: whether plikDoZapisu exists, the proposed name's "Mark_Model" prefix, that the recording reads back, that offlineFileMode is set, and that the picker window was not shown. I can keep all of those and only change how the actions are triggered.

For keys, I'll send QTest::keyClick to whatever a real keystroke would reach. That is QApplication::focusWidget() if some control has focus, and the window itself otherwise. A small lambda keeps this in one place. The other GUI test files are moving the same way, with a key-release helper that targets the same widget. Aiming the keys straight at okno would miss the case where a focused child swallows Ctrl+S. For this to be meaningful the window has to be shown, so I call okno->show() first. I drop the EXPECT_TRUE/EXPECT_FALSE on the return value. The Ctrl+Alt+S case is now checked only by the file not existing, which is what matters to a user anyway.

For the page change I click the centre of the oscilloscope tab's tabRect on advPageControl->tabBar(). Then I ASSERT that currentWidget() is atbsOscyloskop, so a missed click fails right there and doesn't show up later as a confusing save failure. The other suites use the same tab-click pattern. This also exercises whatever the window does when the current page changes.

I need headers for QApplication, QTabBar and QTest. After the change, the test should pin down four things when driven by real input: no save on Ctrl+Alt+S, a settings file on Ctrl+S from the default page, a readable scope recording on Ctrl+S from the oscilloscope page, and offline mode on Ctrl+O without the selection window appearing.